When an ISO image cannot be mounted because there is no usable FUSE device, nothing pins down what the tool does. The exit status should be 2, and the -debug output should say why the mount failed. The mount-failure messages currently all report the same source line, that of a shared helper, not the line where each failure happens. That makes the debug trace less useful.

The ISO mounting code sends every failure message through a small helper function, logMount, which calls zelDebugUtilWrapperPrint with __LINE__. Because __LINE__ expands inside the helper, every message shows the helper's line, whichever check failed. I am turning it into a LOG_MOUNT macro so __LINE__ expands where each message is written. The format strings and arguments stay as they are. A variadic wrapper function would not fix this, because the line has to come from the caller.

For the test, I make the FUSE mount itself fail without depending on the test host. Inside `unshare -m --propagation private`, I bind /dev/null over /dev/fuse and then exec the tool with -debug, -i on the dvd.iso fixture, and -atracks. Stderr goes to a mkstemp file, which I read and then delete. The test asserts that the process exited normally with status 2. It also checks that stderr contains the "failed (no /dev/fuse, or no right to mount)" reason and the resolvePath mount line from ZelMediaFileHandle. That second check fixes a source line number, so it breaks if that file shifts. Running unshare -m probably needs privileges, so I should check how this behaves under CI.